The shopping item texts show wrong figures when the server sends a bad amount. A negative price or commission reads as "0" ("下单￥0", "奖励0元"), and an infinite price does too. An infinite or undefined total leaves a bare currency sign ("返还￥", "返还元"). Zero should still read as "0". But an amount that is negative or not a finite number should show its label alone, with no sign and no figure, in every composed and styled text. The payback total should also be summed in float, like the amounts themselves, rather than reporting precision or magnitudes the floats cannot hold.

Today the composed texts go through `shown`, which substitutes "0" whenever `moneyStringFromValue` has no text. That function gives nothing for zero or less, so zero, negatives and non-finite prices all read as "0". The payback side is different. `backAmount` adds price and commission as doubles, and `shownBack` returns an empty string when that double sum is not finite. So an infinite price gives "下单￥0" beside "返还￥". Both are wrong: one states a false sum and the other leaves a dangling sign. The styled commission text has the same problem, since it always appends a label run ending in "￥" and then `shown(...)`.

The root cause is that one fallback covers two different cases. Zero is a real amount, and "0" is the honest way to show it. A negative or non-finite amount is not something we can show truthfully, and inventing "0" tells the member a wrong figure. I want a single helper that takes a float amount and returns nothing when it is not finite or is below zero. Otherwise it returns the money text, or "0" when there is none. A second small helper can then build "label + sign + amount + unit", or just the label when there is no amount. `orderPriceString`, `paybackString` and the two detail strings all reduce to calls of it. For the detail strings the label is empty, so with no amount to show they become "\n下单金额" and "\n返还金额" with nothing in front.

On the total, the double sum looks more careful, but it reports things the server's floats cannot mean. 16777216 + 0.5 shows fifty fen that float cannot hold. kMax + kMax shows a figure beyond float's range. I'll sum in float, as the amounts are. That makes 16777216 + 0.5 read as 16777216, and kMax + kMax overflows to infinity, which under the new rule shows "返还" alone. `backString` uses `backAmount` too, so it follows the same float sum.

The edge cases need exact handling. Zero price with commission -1 on an answer task gives a payback of -1, so "返还" stands alone, and the reward reads "奖励" with no figure. A price of 12.5 with commission -1 still sums to 11.5. That is a finite, non-negative total, so it shows, even though the commission alone would not. Price -2 with commission 1 blanks both the order and the payback texts. A NaN commission blanks the reward, and -infinity blanks only the payback. `amountString` probably composes from the same pieces with "元" as the unit. It then yields "下单，返还" or "奖励" in these cases, and I still need to check that it goes through the helper.

The styled strings need the same rule. `commissionAttributeString` should emit only the label run ("奖励" or "佣金") in 12-point red when the amount is missing. It adds "￥" and the 18-point amount run only when there is an amount. `priceAttributeString` should do the same: "价值" in grey for a bad price on a free item. The header comment should say that zero shows as "0" while a negative or non-finite amount shows its label alone. The `backString` comment should note the float sum.

The tests should pin the cases in the money table: the float-rounded total, negative amounts on each side, a negative commission that still leaves a showable total, the kMax overflow, and infinity, NaN and -infinity each in price or commission. The old twice-max text goes away. For the styled strings I'll loop over -3, infinity and NaN. For each I'll assert that the commission of an answer item is a single "奖励" run and that the price of a free item is a single "价值" run.